When I choose "PDF ファイルに出力" in the print dialog's printer setup and confirm it, the choice lasts only until the application closes. On the next run, the printer goes back to the system's default printer, or to the first available one when there is no default. The PDF target and its file name have to be picked again each time. The choice should be kept with the document's settings, the way "高精細で印刷" already is, so that the next run's printer writes to that same PDF file. Without a settings folder, behaviour should stay as it is.

Today the printer for a window's run is made once by CurrentPrinter. It creates a PrinterHolder owned by the top-level window. The holder sets up a high-resolution QPrinter and, when there is no default printer, picks the first available one. It has no knowledge of settings, so a PDF output chosen in setUpPrinter lives in that QPrinter only until the window goes away. The dialog already locates the settings folder: it uses the one it was given, or otherwise finds the SealDocument under the parent's window and takes its Folder(). It also already keeps "高精細で印刷" in the settings file.

The plan has two halves. When the printer setup is accepted, I write the PDF file name through WritePrintToPdf, and only when there is a settings folder. I wrap the write in RunGuarded, so a failed write is handled and does not break the dialog. When the holder is created, I read ReadPrintToPdf for the window's folder. If it returns a file, I set the output format to PDF and that output file name. Otherwise I fall back to the existing default-printer logic. The folder lookup in the constructor becomes a small SettingsFolderOf helper so CurrentPrinter can reuse it on the owner window. I am choosing to write at confirmation rather than at printing time. That matches how the task describes it, and it mirrors the click-time write of the high-definition choice.

There is an edge case. Once a PDF has been kept, the user may later switch back to a real printer in the setup. The value written must then clear the stored file, so PdfFileOf returns an empty string unless the format is PDF and printerName() is empty. Writing that empty string should mean "use the system printer" next time. That depends on WritePrintToPdf and ReadPrintToPdf treating an empty value as "none", which needs a look in the print settings model. If there is no document, or its folder is empty, nothing is read or written, and the old behaviour holds. A cancelled setup returns before the write, so nothing changes.

The header comments for PrintDialog and CurrentPrinter have to change too. They currently say "高精細で印刷" is the one choice kept, and that CurrentPrinter always starts from the default printer. I also need to check that including SealDocument and the print settings functions here adds no awkward dependency.

The test should open a MainWindow on a temp folder and check that its printer starts with no output file. It then drives the real QPrintDialog to the PDF entry with a file name that contains spaces and Japanese, and accepts. After that it destroys the window, builds a new MainWindow on the same folder, and checks that CurrentPrinter now has PDF format and that file name.